The shell's script host is too thin for anything past running one file. Scripts get `print`, `console.log`, `load`, `readline` and `quit`, but there is no `console.error`. Host objects cannot be turned into strings or walked with for-in. A failing `load` gives no reason, and a file that loads itself recurses with no limit. `quit(n)` still prints a "User break" report. Errors show no caret under the offending token. Ctrl-C during `readline` is not handled. Library leaks go unnoticed. All of this needs fixing before an interactive session that echoes results can sit on top.

Today every program object the host hands out holds a bare `Kind` value, and any object of four bytes is taken at its word. `GetProperty` answers the globals, `__typeof`, and `log` on console, which it maps back to `K_PRINT`. `Invoke` switches on the kind and returns raw numbers such as 0, 3 and 4. The element hook and the object created/released hooks are null. `Notify` prints the before/token/after text on one line and then the heading. It special-cases a bare "Error" heading and treats a poll by reading and clearing the break bit through `SetJSSignal`. `readline` calls `fgetc` on stdin directly. `load` returns 4 without a word when the path is missing or unreadable, and nothing limits how deeply files can load each other.

Most of the missing behaviour comes from that thin object model, so I start there. I'll wrap the bytes in a struct that carries a magic value, the kind, and an `of` field. An object is then only recognised when its size and magic both match, and a `toString` method can remember which object it belongs to. Console gets `error` next to `log`. `toString` is answered on every shell object except a toString itself. Stores and deletes on members are refused. For-in over console lists its members in table order, and other objects end the walk at once. A real element hook says these objects have no elements: gets, has-checks and next-name requests find nothing, and anything else is refused. The raw return numbers become named answers. Any code the interpreter does not know fails with "Wrong type of object for operation", and I keep 4 as a named refuse value for exactly that.

For `quit`, I'll mask the status with `& 255` so it fits an exit code. I'll also set a stop flag and still answer with a break, so every run under way stops, including a `load` nested several deep. Because of that flag, `Notify` can drop the plain "User break" box that follows a stopped run, since it has no source text. A Ctrl-C during `readline` now comes from the shared input reader as an interrupted status. I take the break and mark the stop as a break rather than return a line. End of input still gives null.

`load` gets a depth cap of 16, because each nested run uses the machine stack. It also prints a reason to stderr for a missing name, an unreadable file with `strerror`, or too much depth. The loaded file's result is mapped onto the right answer, so out-of-memory and break pass through unchanged. I'll flush stdout before writing to stderr, so output from the two streams appears in order. Error reports print the source line, then a row of carets under the token, with tabs kept so the carets line up. The caret width stops at the first CR or LF, and it is at least one.

The host now owns the library's life. Opening it creates the space with the hooks. Closing it deletes the space, closes the library, and reports bytes still held and objects made but never released; the caller can turn that into a distinct exit status. A result-text function gives the interactive session its echo. Strings come back in quotes, host objects are described without a call back into the host, and undefined gives nothing. The callers of the old `Hooks`, `SetSpace`, `RunText` and `SetRunSettings` have to move to the new entry points, and host.h needs its `RunSettings` and declarations updated to match.

Tests should cover several things. `quit(300)` should exit with status 44 and print no "User break". A file that loads itself should stop at depth 16 with a message. for-in over console should give log and then error. `String(print)` should give the host-code text. A syntax error should place its carets under the bad token, and a clean run should report no leak.